Brace and line-break style is inconsistent across the sources. Some files put a function's opening brace on its own line and spread one-statement bodies over four lines, while others attach the brace and keep short functions on one line. Initializer lists and long calls are wrapped differently from file to file. I want the whole tree to follow the single style that the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and they make it hard to require formatter-clean code from now on.

In this file every function definition opens its brace on a separate line. That covers the small helpers in the anonymous namespace (Reason, SaveError, NotFinite, WriteAll, FormatBlock, WriteBlocks, FolderOf, CreateTemporary) and the public FormatSampleLine, FormatSamples, WriteSamples and SaveSamples. Reason and WriteSamples each have a one-statement body, yet each takes four lines. Elsewhere in the project, such as CannotCreateFileMessage and the benchmark code, the brace is already attached. So the style depends on who last touched a file rather than on a rule.

The fix is a mechanical reformat. Attach opening braces to the signature, and fold a short function onto one line when the signature, body and braces fit within the column limit. Judging by how long the one-line WriteSamples becomes, that limit is probably about 120 columns. No statement, condition or message text changes. The file's behaviour, including the "Cannot save file" messages and the block-by-block writing, stays exactly as it is.

I could fix only the braces by hand in the files that stand out. But that leaves the formatter disagreeing with the tree, and any later run would produce a large unrelated churn inside some feature change. Running the formatter once, everywhere, in a change that does nothing else keeps the history readable. It also makes a "formatter reports no edits" rule enforceable afterwards.

The rules have some edge cases worth checking. A function whose body does not fit on the signature's line must keep a multi-line body with only the brace moved. SaveError and NotFinite are like this, and so are the two CountSamples overloads in the reader code. Long single-statement loops behave differently depending on width. The QPainter benchmark's drawLine loop fits and joins its header line. The loop in the series test that fills values is too long, so it now breaks before its body. A constructor initializer list that overflows one line, as in FileChunkReader, goes one member per line, and its empty body collapses to a trailing brace pair. The ScanSyntax and FormatBlock signatures fit within the limit and stay on one line. I need to confirm that none of these reflows alters a string literal or splits a macro in a way that changes meaning.

Other files change the same way: the sample reader, the metafile code, both fuzz targets, the picture-format header, the plot picture sink and the series tests. Any file the formatter touches should go in this same change. Leaving some for later would reopen the inconsistency this is meant to end. The formatter configuration itself probably needs a look to make sure it encodes the attached-brace style and the column limit that the results reflect.

There is no behaviour to pin down beyond "nothing changed". The existing unit tests and fuzz targets should build and pass unchanged. The useful new guard is a check, in CI or a pre-commit step, that running the formatter over the tree leaves every file untouched. That check is what keeps the style from drifting again.